When a page calls the IPC function with a key or arguments containing a lone surrogate, the conversion to UTF-8 stops short at the surrogate, and the window acts on a truncated string that says something other than what the page wrote. Such calls should be refused rather than silently shortened.

The web extension reads the page's key and argument strings through JSC and hands UTF-8 on to the window. A JavaScript string may hold a lone surrogate, which is not well-formed UTF-16 and has no UTF-8 form. The conversion then ends early, and the shortened text still looks valid. The length bounds (kMaxKeyLength, kMaxArgsLength) are already counted in UTF-16 code units, so the page's length is on hand before anything is copied. I can compare that length with the UTF-16 length of what came out of the conversion. A mismatch means the string was cut.

So the utf8 module gets a UTF-16 length count over UTF-8 text. It walks sequences, probably with the existing sequence_at, counts two units for a four-byte sequence and one for anything shorter, and returns nothing for malformed input. A second helper compares that count with the JS length given as a double. Tests should cover ASCII, characters above U+FFFF counting as two units, malformed bytes giving nothing, and a truncated conversion failing the comparison.